An update run has two gaps today. A game file whose transfer stalls can hang for an unbounded time, and the files a run writes may not be on the disk when it finishes. Both behaviours should be controllable so that tests can fake them and runs stay reliable.

Today UpdateSeams lets a run swap only the pause between download attempts and the clock that spaces progress records. There is no way to bound how long a game file's transfer may go without receiving a byte. There is also no step that makes sure the data written to the install folder has reached the disk. I want to add two members. The first is content_stall_timeout, defaulting to CONTENT_STALL_TIMEOUT, which probably lives in update/update_addresses.h since I pull that header in. The second is flush_to_disk, defaulting to platform::flush_file_system, so that tests can swap both.

A single file-system flush covers any number of written files, which is why I don't flush each file. The flush_to_disk member needs <functional> and platform/files.h. I still need to check that the download workers read the timeout from the seams and that the run calls flush_to_disk once it has written files. A test should be able to shorten the stall timeout. It should also check that the substituted flush is called, and that a flush failure ends the run with a clear message.